When the app quits with the main window in front of open session windows, relaunching reopens the session windows over it, and the main window ends up buried. The window that was in front at quit should be in front again after relaunch, main window included.

Today the store's encode writes only "version" and "mainWindowOpen" plus the geometry and the session windows, so there is no record of whether the main window was the active one. At launch, openMainWindowAtLaunch shows the main window whenever it was open. The session windows open afterwards, in reopenSessionWindows, and land on top of it. rememberWindows already puts the active session window last so it comes back in front, but that ordering only covers session windows. I will store a mainWindowActive flag in WindowState and encode it next to mainWindowOpen. Decoding defaults it to false, so older files without the key keep today's behaviour.

rememberWindows sets the flag when QApplication::activeWindow() is the main window. At launch, when session windows will follow and the main window was both open and active, the main window is created but not shown. reopenSessionWindows then shows it at the end, so the window manager raises it over the others. If there are no session windows, nothing changes. The round-trip test should set the flag to true so encode and decode carry it. The end-to-end test should activate the main window before quitting, then after relaunch check with xdotool that the active window is the main window's ID.